The virtual recorder does not handle several MMC commands that burning programs send: SEND OPC INFORMATION (54h), SEND CUE SHEET (5Dh), GET PERFORMANCE (ACh) and READ DVD STRUCTURE (ADh). Because of this, session-at-once CD burns and some DVD workflows fail. The drive also never reports how many bytes it actually returned for a data-in command. A host that needs the residual count, for example one that checks how much of an allocation was filled, can only guess. Both should work the way a real drive behaves.

The command dispatcher in Handler maps opcodes to member functions, and it has no entries for 54h, 5Dh, ACh or ADh. I add those entries and point them at new handlers. GET PERFORMANCE is exposed only when the model has getConfiguration, following the way SetStreaming is gated on model.streaming, so that older models keep rejecting it. SEND CUE SHEET stores an announced session layout in a new optional cue_. MediumChanged must reset cue_ together with simulatedNext_ and the buffer, because a cue sheet announced for one disc means nothing for the next. Finishing the session when the cache is flushed, and routing writes through the cue, belong to the write code elsewhere.

For the transfer length, TOutcome has no field saying how much data went to the host. I add a member counter, dataIn_. Execute clears it before dispatch and copies it into out.dataIn only after the handler succeeds, so a failed command reports zero. The common path, Reply, sets the counter after it clamps len to c.dataLen, which means it counts what was actually copied, not what was requested. Handlers that fill the buffer directly, such as Read, have to set it themselves. I make the counter mutable because Reply-style helpers may run from const contexts. The recorder wrapper gets an Execute overload that passes the count out, and the old signature forwards to it.

Tests should check these cases. A short allocation length reports the clamped byte count. A READ of n blocks reports n times the block size. A command that fails with CHECK CONDITION reports 0. A command whose handler succeeds without going through Reply or setting the counter also reports 0, not the count left over from the previous command. ACh is rejected when getConfiguration is off. A medium change discards any pending cue sheet.